Double-clicking a size to assign it to a pump on the setup-cost page, and double-clicking a price style to assign it to a button on the pricing page, are written as two near-copies of the same logic. The behaviour should stay identical but live in one place, so a fix to one also covers the other.

Today AdvStringGridSetupCostSizeDefinitionsDblClickCell works in steps. It reads the cost grid's current row. It bails out if the click is off colName, on the header row, if the cost grid has no real row, or if the size list refuses SetCurrentCell. Otherwise it puts the cost grid on colSize at that row, calls AssignSizeToPump, and steps down one row when another row exists. The price-style handler repeats this with colStyleName, colStyle and AssignPriceStyleToButton. I want a shared helper that takes the list grid, the clicked cell, the target grid and column, and a callback for the actual assignment.

The column check stays in each caller, because the name column differs per list. The helper keeps the rest exactly as it is now. It reads target->Row() before touching the list. It guards row < 1 and targetRow < 1. It needs the list's SetCurrentCell to succeed, since the click in a double click may not have moved the list yet. It only advances when targetRow + 1 < RowCount. The existing double-click tests for both pages should keep passing unchanged. They pin down both the assignment and the move to the next row.